When pages are dropped while rearranging a PDF, form fields that live only on dropped pages are removed. A field with widgets on several pages, though, keeps every widget in its /Kids, including those on pages that no longer exist. These orphaned widget annotations stay reachable from the AcroForm field tree. That keeps dead objects in the output and can confuse viewers that walk the field tree. After a rearrangement, a field that survives should list only the widgets still on kept pages.

Today arrangePages computes droppedFields with fieldsOnlyOn. That covers only fields whose widgets all sit on dropped pages, and those get passed to forms.removeFormFields. A field with one widget on a kept page and another on a dropped page is not in that set, so it is left alone. Its /Kids array still points at the widget from the dropped page. replacePageList takes the page out of the tree, but the widget dictionary stays alive through the field tree.

Before the page list is replaced, I want to collect the object IDs of every /Widget annotation on the dropped pages. QPDFPageObjectHelper::getAnnotations("/Widget") on each dropped page gives me that. After removeFormFields has run, I walk the AcroForm /Fields tree and drop any kid whose ObjGen is in that set. I rebuild /Kids only when something was actually removed, so untouched fields stay byte-identical. Working on ObjGen keeps this consistent with how fieldsOnlyOn and removeFormFields already identify objects. I use a direct walk rather than calling removeFormFields on the widgets because removeFormFields is aimed at whole fields. Pruning kids is the narrower operation.

Edge cases. A malformed field tree could have cycles, so I track visited indirect nodes in a seen set. Non-dictionary nodes, and nodes without an array /Kids, are skipped. The whole step is guarded on /AcroForm being a dictionary with an array /Fields, and on the widget set being non-empty. A widget that is also its own field, merged into a terminal field, is a top-level /Fields entry and not a kid. The walk does not remove it from /Fields. Such a field lives only on a dropped page and is probably already handled by fieldsOnlyOn. Widgets on dropped pages must be gathered before copyAnnotations and replacePageList run, while pages and dropped still describe the original layout.

A test should build a form with a field whose two widgets sit on different pages, then drop one page. It should check that the field survives with a /Kids array holding only the kept page's widget. It should also check that a field entirely on the dropped page disappears, and that other fields' /Kids stay unchanged.